ReadInstrument reports the instrument number by reading back a value that the string-request path stashes in a member as a side effect. That hidden coupling is fragile. The outcome's number should come straight from the text the caller passes in, with no leftover request state.

Right now beginStringRequest writes `sentNumber_ = *number` just before it returns. ReadInstrument clears `sentNumber_`, calls ReadCurrentValues, and copies whatever it finds there into `outcome.number`. The value only arrives through state that some other method happens to set. If ReadCurrentValues ever stops going through beginStringRequest, or another string request runs in between, the number silently turns wrong or empty. I'd rather compute it where it is needed: `ParseInstrumentNumber(numberText).value_or(QString())`. Then I can drop the assignment, the clear, and the `sentNumber_` member and its comment from the class declaration.

There is one edge to think through. Invalid text still gives an empty number, because the parse yields nothing, and that probably matches the old path where beginStringRequest returned early. It needs a look, though: if ReadCurrentValues can fail before it reaches beginStringRequest, the number is now filled in where it used to be empty. That matters only if callers read `number` on failure. The check is worth doing because beginStringRequest probably parses the text the same way, but I should confirm that. Tests should pin down two cases: valid text gives the parsed number on an answered read, and unparseable text gives an empty number.